The spell-check context menu entries (each suggestion, the disabled "no suggestions" note, "Add to Dictionary" and "Ignore") carry object names that copy their translation keys, dots included, such as "spelling.ignore". Dots are awkward in an object name: in a Qt stylesheet ID selector, for example, the part after the dot reads as a class, and the name also looks like a translation key when it is not one. These entries should get plain, dot-free identifiers. Their visible, translated text should stay the same, and the tests that look them up should keep passing.

Today `SpellHighlighter::addMenuEntries` builds the fixed entries with a label from `localized(...)` and then sets each object name to that same dotted string ("spelling.noSuggestions", "spelling.addToDictionary" and "spelling.ignore"), while the suggestions, labelled with the correction itself, are all named "spelling.suggestion". So one string does two jobs, translation lookup and widget identity. I think the identity side should not carry the dot. As an ID selector such as `#spelling.ignore` it probably gets split into an ID and a class, and any tool that finds widgets by name then has to escape it. The tests already find the field's own entries by dot-free names like "edit-copy" and "edit-undo".

I'll rename only the object names, to camelCase: spellingSuggestion, spellingNoSuggestions, spellingAddToDictionary and spellingIgnore. The translation keys passed to `localized` keep their dots, because the translation catalogues are keyed on them and changing them would touch every locale for no gain. I could keep the dotted names and escape them wherever they are matched, but that pushes the problem onto every consumer. I could also derive the names from the keys with a helper, but that keeps the coupling I want to end. All suggestion actions still share one name, and the tests find a particular suggestion by its text, for example "dog". That stays as it is.

Anything else that matches these names, such as stylesheets, UI automation or other tests, still needs a look and must use the new names. In the tests, `entry(...)` lookups switch to the new names. They should pin down three things: the no-suggestions entry is present and disabled for a word with no corrections, triggering the add entry updates every open field's underlines, and the ignore entry is found both in the editor menu and in a text field's context menu, ahead of that field's own entries.